Every frame parse, and every numeric comparison or addition, builds a failure location up front, even though nearly every check passes. Build that location only when a check actually fails. Failure reports must still name the same unit, function and line as today.

Today `check_frame_fits` takes a ready-made `kit::Place`, and its callers in the Xing and info-tag parsers pass `kit::Place::here(unit)` on every call. The arithmetic helper `number` works the same way: `num_less` and `num_add` construct a `Place` for each operand before knowing whether anything is wrong. That work is probably wasted on the normal path. I'll have `check_frame_fits` take only the unit name (`raised_in`) plus defaulted `__builtin_FILE`, `__builtin_FUNCTION` and `__builtin_LINE` arguments. These defaults are evaluated at the call site, so the place still points at the caller. `Place::here` is called only inside the failure branch.

The defaults have to sit on the header declaration, not the definition, and both parser call sites change to pass just `unit`. `number` gets the same treatment with defaulted operation and line. It fills in the file itself, since it always runs in the same unit as `num_less` and `num_add`. A missing frame length still fails in `num_less`, as a missing-value failure. Tests should check three things: a too-small buffer reports the calling parser's unit, function and line; a nil frame length still raises a missing-value failure from `num_less`; and passing frames behave as before.